Several user-facing messages still appear only in English, or lack the detail users need. Examples include progress like "3 of 10 done", counts of files, and x/y positions. These need proper entries in both languages, so the whole interface reads correctly in either language and shows that detail.

The translation test now checks that quillora::TRANSLATIONS holds exactly 117 entries. Each entry must have both language texts, and every placeholder must come from a fixed allow-list: {filename}, {seconds}, {width}, {height}, {date}, {token}, {key}, {name}, {page}, and probably a few earlier ones. The new strings I'm adding to the table need values the current list doesn't cover: a count, done/total progress, a number of files, and x/y coordinates. The table grows by 14 entries, so the exact-size check goes from 117 to 131.

I'll keep the exact count instead of relaxing it to a minimum. It catches accidental duplicates or dropped keys. I'll add {count}, {done}, {total}, {files}, {x} and {y} to the allow-list explicitly rather than accepting any braced token, so a typo in a placeholder still fails. The Translator code that substitutes these values probably needs a look to confirm it handles the new names. The test should still assert that every entry has two texts and that no unknown placeholder appears.